While the end-of-day report is fetching its rows, the window is all but frozen for the user. The whole top bar is disabled, so the dates and filters cannot be changed and Listele cannot start a fresh run. Kapat and the window's close button are only noted, and the window closes after the slow query finishes. A user who picks the wrong range has to sit out the whole fetch. During a fetch the dates, filters, Listele and Kapat should stay usable. Listele should start over at once, and closing should close straight away. The chart and export stay off until the rows are in.

Today cxButton5Click refuses to start while running_ is set. It grabs the pivot's picture, clears the grid, closes and re-prepares Tbl_Rapor, builds the item ranks, and then calls runBusy. runBusy sets busy and hands the open to kit::runWhileAnswering. setBusy(true) disables topBar_ and pnlGrafik and shows the waiting page. closeEvent, reject and done all see running_, set closePending_ and return. setBusy(false) later posts a close() through a single-shot timer. So every way out of the window waits for the query, and the top bar holds Listele, the dates and the filters, so the user cannot correct a mistake either.

The root of it is that a fetch has no way to be abandoned, so the form has to lock everything and defer closing. The day-end list and the missing-days forms have the same hand-written pattern: a loading_ flag, top_ disabled, an override cursor, a scope guard and sendPostedEvents. Each copy locks its whole top band for the same reason. I'd rather give all three one small kit::BusyWork object that owns the worker run. It can be stopped, and starting a new run stops the old one first. It touches only the controls it is given, and it reports busy changes through a callback. Patching this form alone with yet another flag would leave the three copies drifting further apart.

In this form the BusyWork gets btnGrafik, cxButton3 and pnlGrafik as the controls to lock, and setBusy as its callback. The dates, filters, Listele and Kapat are deliberately not locked. cxButton5Click computes the statement first and passes the datasets involved. The preparation step clears the grid, closes Tbl_Rapor, sets the SQL and parameters, and builds the ranks, and it runs only once any earlier fetch is stopped. The work itself is just rapor.open(). If run reports the fetch did not finish, because it was superseded or stopped, I return without rebuilding. chartStale_ then stays true, and the chart is redrawn after the next completed run if it is shown, or else when it is next shown.

setBusy shrinks to the visible part. On busy it grabs the last picture (the grab moves here from the click handler) and switches pivotPages_. When it ends it returns to the grid and clears the picture. running_ and closePending_ go. isRunning now asks the BusyWork and means "fetching", not "fetching or building", so the header comment changes. The destructor, closeEvent and done each stop the run before FormClose. The reject override can go, because QDialog::reject ends in done, which already stops. The error path keeps closing the dataset and resetting the chart, but no longer calls setBusy(false). I expect the helper to end the busy state itself, and that needs a look to confirm. The header drops <functional> and forward-declares kit::BusyWork.

Edge cases to watch include pressing Listele several times quickly: only the last run may rebuild the grid, and an earlier one must never touch Tbl_Rapor after the next preparation closes it. A close during a fetch must not leave a worker writing into the data module's dataset after FormClose. An exception from the open must still reach the caller. cxButton3Click and btnGrafikKaydetClick keep their isRunning guards even though their buttons are disabled, in case they are reached another way.

A test should start a slow fetch and check that the dates, filters, Listele and Kapat are enabled, while btnGrafik, the export button and pnlGrafik are not. A second Listele during the fetch should leave only the second run's rows in the pivot. Closing mid-fetch should close the window at once, leave isRunning false and leave no later rebuild. A failing query should rethrow with Tbl_Rapor closed and the grid page showing again.